When an update run has no chart database to hand over to, it still forgets superseded price versions that no kept chart backup holds. This forget must never lose a version it cannot safely judge. If the run does not know the chart's folder, it should forget nothing. If the forget fails, every version should stay and the log should say so with a "同期失敗: " row. The same holds when another program has a backup locked for the moment. A version lost this way cannot be restored.

Today `StageBackups` tries to attach each backup. When the attach fails it just continues, so a backup that another program holds with an exclusive lock is treated as one that keeps nothing. The run then forgets those versions for good, even though the backup would be readable at the next run. I want to keep the rule that an unreadable backup, such as a corrupt file, keeps nothing. Only a busy or locked result, checked on the primary code, should fail the stage and so fail the run. Failing on every attach error would let one broken backup block the forget forever.

Because the stage can now fail at different steps, the error prefix should come from the step that failed: create, delete, attach or insert. `HandOver` and `ForgetSupersededWithoutChart` then return that text as it is, instead of always adding "INSERT error: ". The temporary tables are still cleared afterwards.

The lower-level test covers the lock with and without the chart. At the run level I want a test for the two remaining ways the forget can go wrong. First, with an empty chart path, a superseded row (2024-03-04, 1.5) must survive and no "同期失敗: " row may appear. Second, with a chart path set but a temporary trigger that aborts deletes on `kabukadb_superseded`, the row must survive and a "同期失敗: " row must be logged. In neither case should the hand-over status "Quillmarketとの差分テーブル作成" appear, since the chart database is absent.